The `--info` output gives a song's intro and loop times but not how long the render asked for will actually be. It also does not say when the first step sounds. Someone writing loop tags or checking a render needs both, so `--info` should report them in its text and JSON forms.

Right now `SongInfoText` prints the version, wait, meter, loop steps, intro and loop time, and then the per-track lines. It depends only on the parsed song, so it cannot describe a render that comes from the command-line options. I would rather not pull `RenderOptions` into the song-info code. Instead I'll give it an optional `after_times` string that it appends right after the intro and loop-time lines. That keeps the render-specific text next to the times it relates to. Defaulting it to empty in the header leaves other callers unchanged.

The caller builds those lines from `PlannedFrames` divided by the rate, and the first-step lead is one step, `song.wait` ms. The JSON gets matching `render_seconds` and `first_step_ms` fields. I also enlarge that buffer so it doesn't truncate. A test should check that the reported render seconds match the frame count of an actual WAV rendered with the same options, and that the first-step line reads 110 ms for the sample song.